The struct that describes a synthetic test page is named as if it were a specification. In fact it is only the set of knobs a test picks: size, seed, counts of lettering, balloons and sounds, and flags such as corners or all-transparent. The name misleads readers into expecting a formal spec. It also sits awkwardly beside other wording being tidied in the same pass. I want the type, and the local helpers and variables that take it in the checksum tests, to use a name that says what it is. The golden checksums must stay exactly as they are, because the pages drawn must not change.

Today the golden-page header defines a struct for a page's parameters, which Art, DrawPage, WritePage and the chapter writers all take. In the checksum test, a helper called Spec builds one with width 92, height 76, seed 3, two lettering blocks, one balloon and one sound. The corners and allTransparent flags pass through from the caller. The templated Load takes it as spec, draws the page, copies pixels into the scan, detects corners and splits layers. For a colour scan with corners, it loads a grey scan from the same argument to copy its corners. AllChecksums builds one per operation and colour.

The rename is purely about naming. "Plan" reads better than "Spec" for a bag of choices about what to draw, so the struct becomes TPagePlan everywhere the header uses it. That covers the function signatures, the page lambda in WriteMainChapter, and the hole and one pages in WriteFailingChapter. In this test file, Spec becomes Plan and every spec local or parameter becomes plan, so the vocabulary stays consistent rather than only the type changing. I could keep a type alias for the old name, but nothing outside the test helpers should depend on it. A clean rename avoids two names for one thing. The field names and default values are untouched, so the designated initializers still compile in the same order.

Alongside this, the smearer's walker flag speculative becomes ahead, along with the NewWalker parameter and its comment. Its meaning is unchanged: a band's rays running before the bands above are finished, with a doubted pixel read tainting the walker. I should grep for any remaining TPageSpec or speculative users elsewhere, such as other tests or tools that write chapters, since a missed one will only fail at compile time.

No behaviour changes, so there is no new test to write. The existing golden checksums in AllChecksums are the check. Every operation, on both grey and colour scans, must produce the same checksum lines as before. The recursive grey load inside the colour path must still receive the same plan, so the copied corners are identical.